Each time a display routine draws, its paint box asks the window system to repaint the whole box, even when only a small part changed. The box should repaint once, after the routine finishes, covering just the area that was drawn. What the window shows must still match the box's picture exactly.

Right now `RequestRepaint` calls `update()` on the whole widget the first time a routine draws. `paintEvent` clears `repaintRequested_`, so later drawing in the same burst asks for nothing more. This does collapse many lines into one request, but the request covers the entire box. At that moment the routine is still drawing, so I cannot yet know which area to name. My plan is to defer the request with a queued `QMetaObject::invokeMethod` on `this`. By the time it runs, the routine is done. The call clears the flag and passes `canvas_.TakeChanged()` to `update`. The flag is cleared there, not in `paintEvent`, so a repaint the system triggers for other reasons no longer interferes. When nothing was drawn, the rectangle is probably null, and `update` should then do nothing.

The canvas has to record the bounding area of every fill, line, polyline and text it draws. Taking that area must also reset it. An italic glyph such as "jf" can spill past its origin, so the canvas needs to count that overhang. One test should check that every pixel that changed between frames lies inside the area reported, and that a second take returns null. Another should grab the real window after a series of sound changes and a language switch, and compare each box's region to its `Picture()` pixel for pixel.